Today the notification-area icon only does one thing. A plain click brings the window back, and nothing else is on offer. Users want a right-click menu on the icon with Open, Hide, Address Book, Reset Icon and Exit, greying out whichever choices make no sense at that moment. That way the mostly hidden program can be run from the tray.

At the moment the window builds a QSystemTrayIcon itself. Its activated handler reacts only to Trigger, and then it calls BringToFront and CursorToStart, so the icon has no menu at all. I want the menu's rules to live in MainWindowLogic, away from Qt, so they can be tested. The window's side will hold the tray icon and popup menu behind replaceable parts. I'll add three entry points to the logic. TrayClicked shows the window if it's hidden, then brings it to front and moves the cursor to the start. TrayMenuText builds the menu string and stores it in a new POPUPSTR field. TrayMenuChosen maps an item number to an action.

In the menu string, '|' separates items, '-' marks a separator and a leading '~' greys an item out. Items are numbered from 1 with separators skipped, and 0 means the menu closed with nothing chosen. Open is greyed while the window is shown, and Hide is greyed while it isn't. Reset Icon is enabled only when ICONSTATUS is 2; choosing it sets ICONSTATUS to 1 and restores the normal icon. Tests should pin down the menu text in each state and what each item number does, including that 0 does nothing. BringToFront now keeps the window on top, so the address book and the About box need to release topmost first, or the window will cover them.